Chinese PDF producers often write font names in GBK rather than UTF-8; 黑体 arrives as the bytes BA DA CC E5, and Taiwanese files use Big5. Our font matching treats those bytes as an unknown name, so no face is found and the text falls back to the stock serif even when a suitable Chinese face is installed. Such names should be read in their legacy encoding, so that the font reports its real name and finds the right substitute, such as SimHei or MingLiU. Names that are already UTF-8, and bytes no encoding can read, should behave exactly as they do now.

Today `XPDFFontMatching::settle` takes the font's name and `getEmbeddedFontName()` as raw bytes. If the font has no name, it uses the embedded one or "unknow font". Everything after that, including the replacement lookup, works on those bytes. A GBK name is not valid UTF-8, so it matches nothing in the standard table or the metric aliases. That is why 黑体 ends up in the default serif. The fix belongs at the start of `settle`: rewrite the font's name, and the embedded name, into UTF-8 before anything else reads them. Then `getName`, the replacement lookup and any remembered answers all see the readable name.

The decoding goes into `WzPDFFontUtilities` as `FontNameFromLegacyEncoding`, using iconv. Decoding everything as GBK would be simpler, but Big5 bytes often decode under GB18030 too, just into the wrong characters, and then 細明體 would never reach MingLiU. So I try GB18030, BIG5, SHIFT_JIS and EUC-KR in turn. I keep the first reading that converts every byte and that `FontBookStandard_FindForPDFFontName` recognises. If none is recognised, I fall back to GB18030's reading, as long as every byte converts, because GBK is by far the most common case. A helper returns an empty string unless iconv consumes all the input. The output buffer is four times the input size plus four, which is enough for UTF-8.

There are several edge cases. Names that are already UTF-8 return empty and are left alone. I also refuse names longer than 256 bytes or containing a NUL, since those are damage, not names. A subset prefix such as ABCDEF+ is ASCII, so it decodes unchanged and survives in the result. Bytes that no encoding reads, such as FF FF FF, return empty, so the name stays as raw bytes and matches whatever any unknown name matches. iconv availability and linking on every platform we build for still needs a check.

The test installs a single WenQuanYi face aliased to SimSun, SimHei, KaiTi and MingLiU. It then checks both `getName` and `getNameReplace` for a GBK name, a subset-tagged GBK name, 楷体_GB2312, a Big5 name and a name already in UTF-8. Finally it checks that the unreadable bytes keep their name and get the same replacement as a nonsense ASCII name.